Every list build allocates a fresh block buffer of several MiB to read the register's records. The window rebuilds its list after every sort, filter and view change, so each rebuild pays again for new memory, with every page faulted in and zeroed on the first read into it. Callers that read whole files again and again should be able to keep one buffer and reuse it across reads. Reads that need no such reuse should keep working unchanged.

Right now readRecordBlocks builds its own BlockBuffer, sized to the smaller of perBlock and the remaining records, times recordSize. It drops the buffer on return, so repeated builds in Rejestr::budujListe each get cold memory. I'll add an overload that takes a BlockBuffer& from the caller. It caps perBlock at the number of whole records the buffer holds, which makes one buffer usable for registers with different record sizes. If the buffer can't hold a single record, it throws std::logic_error, because otherwise the loop would never advance. The old signature stays and just creates a buffer and forwards to the new overload, so other callers don't change. budujListe will get its buffer from a thread_local holder that grows when a larger size is asked for.

I prefer this to a hidden static buffer inside readRecordBlocks. The buffer stays under the caller's control, the helper stays free of global state, and a test can pass in a small odd-sized buffer. The test I want writes 10 records of 18 bytes and reads records 1 to 10 with perBlock 8 into a buffer of 4*18+5 bytes. It should get blocks {1,4}, {5,4}, {9,1} and bytes that match the file from its second record on. It should read twice through the same buffer to show reuse works. A 17-byte buffer has to throw logic_error.